An unattended run stops at the first file that fails to convert, so one bad or damaged document in a batch leaves all the files after it unconverted. I want a `-k` command-line option that reports each failing file and carries on with the rest. The exit status should still show that something failed. Without `-k`, the behaviour stays as it is today.

`ParseCommandLine` switches on the letter after each dash and handles `f`, `s`, `d` and `o`. Any other letter falls to `default` and is ignored. I add a `KeepGoing` member that defaults to false, plus a `case 'k'` that sets it. `-k` takes no value, so it must not consume the next token. The real work sits in the converters, which have to recover or start a fresh office after a failure. Those paths get their own fault tests. This table test only pins down the parsing.

In the `Row` struct of `ParsingTable` I give `keepGoing` a default of false, so every existing row keeps its meaning without edits. Each row now also checks `window.KeepGoing`. The new rows cover these cases:
- `-k` before, between and after options that take values, with the neighbouring values still parsed correctly.
- `-kept`, which counts as `-k`, since the parser probably reads only the letter after the dash.
- A dash inside a value, as in `/my-kites`, which must not turn the option on.
- `-K`, which stays off, so only the lowercase letter is recognised.